Proving a trial .mb build currently reads the built bytes back into a second full table and only then compares it with the source table. For large tables that doubles peak memory. The same check is wanted, with the same unreadable and mismatch issues, without holding a second table in memory unless the two actually differ.

Today prove_trial_mb builds the .mb bytes and calls read_mb on them, which decodes every record into a fresh CodeTable. It then passes that table to compare_readback. The read-back table is as large as the imported one and is only needed to report a difference. I want a function beside compare_readback in this header that takes the table and the built bytes. It returns an expected holding an optional difference, or an MbReadError when the bytes do not read. That means the header now needs mb.h.

The comparison can stream. An MbRecordReader checks every record up front, just as read_mb does, and then decodes one at a time into a reused TableEntry. mb_write_order gives the index order in which build_mb wrote the entries, so each decoded record can be matched against table.entries[order[i]] without sorting a copy. Description, alphabet, phrase rules and record count are probably checked first. When something differs, I can fall back to read_mb plus compare_readback so the wording of the message stays the same. Tests should check that this function agrees with read_mb followed by compare_readback: no difference for an untouched build, the same message for corrupted record bytes, and an error for a truncated header.